Every parameter set takes a UI surface at construction so that its field checks can show messages. That ties the models to the UI: they cannot be built or tested without one. LARS octal also wires its extra group field by hand, in three places. The models should be built with no UI. Check failures should reach the caller as data. A variant's extra fields should come from its table.

Today LarsOctalModel takes a UserSurface&, and ParameterSet::bindFields stores it as checkUi_. When a check fails, applyCheck calls showMessage on it and resets the field. The octal model adds its group in three steps. It builds groupLetter from a separate groupRow(). It inserts that row at position 1 before binding, and it overrides fileSlots() to splice in kOktGroupSlot. I plan to drop the UI parameter from every model and its factory. The octal, decimal and MILCOL D models probably all need this. Checks will produce an optional CheckVerdict: the field, its label, the text found and the replacement. A handler settable on the set applies it, and by default it is applyVerdict. I prefer this to passing in a smaller message sink, because a verdict can be tested without any UI. The group becomes an ownFields entry in the LarsTable, with row, position 1 and slot kOktGroupSlot. groupLetter becomes a reference taken from field("groupLetter"), and LarsModel must then place own fields in both the bound order and the file order.

Edge cases: that lookup must never return null, or the reference would dangle. Leave checks now return a verdict rather than a bool, so their callers need a look. Tests should pin down three things. The group still sits at position 1 in both the panel and the file order. An invalid letter gives a verdict whose found and replacement values are correct. A custom handler sees the verdict.